Starting the program today only plays the start jingle, waits for one key or the end of input, and then quits. No game is actually played. The program should run the real game on the chosen platform, traced or not, so it becomes playable and its sessions can be recorded.

Right now `main` builds a `SystemPlatform`, optionally wraps it in a `TracePlatform` that writes to a trace file, and hands the chosen platform to `standIn`. That helper creates the "zenemotor" sound engine, plays the start signal, and waits on `getch`, treating `InputClosed` as a normal exit. It returns 0 in every case, including when sound fails to start. The helper was meant as a placeholder, and the game now needs to own that whole sequence.

I am replacing `standIn` with a `game::Game` built on the selected platform and returning `run(argc)`. That means `argc` is used, so it drops `[[maybe_unused]]`. The `Game` object is a temporary inside the return statement, so it is destroyed before `traced`, `traceFile` and `system`. Its sound engines therefore get released while the trace and the machine still exist, and I note that ordering in a comment. The jingle, the sound-failure message and the handling of closed input probably have to move into `Game`, which still needs a look. A test should run the game through the trace platform with scripted and closed input. It should check that the trace records the jingle and that the run ends cleanly when input ends.